The report buffer for standard output is taken from malloc at startup. If that allocation fails, setvbuf is asked for full buffering with no buffer, so the 64 KiB pieces are not guaranteed. The report should always be fully buffered in 64 KiB pieces, with no allocation that can fail first.

Today main calls GuardStandardStreams, mallocs a 64 KiB block, and passes it to setvbuf with _IOFBF. When malloc returns null it passes a size of 0, which leaves the buffer's size to the C library. The block is never freed, because the stream owns it until exit. The comment already has to explain that lifetime. I would rather use a function-local static array of 1 << 16 bytes. It cannot fail to allocate, it lives past the stream's last flush, and sizeof gives the size, so the buffer and its length cannot drift apart. That also drops the need for cstdlib.

In the same pass the entry point moves to the new headers: process.h provides StartProcess in place of GuardStandardStreams, and RunRomTest is declared in run_sequence.h. I still need to check that StartProcess does at least what the old guard did before setvbuf runs. setvbuf must stay before any output reaches stdout.